The progress bar is built in two steps: construct it, then call Create with the images and rect. Its dragEnded signal also carries a fixed control id that only mattered for message-number routing. We want the bar constructed in one step and the signal to report just the position. This is part of making these controls read like ordinary Qt widgets.

Today CPngHProgressBar takes only a parent, and Create places it at the rect with the back and fill images cut to size, range 1..100, position 0, draggable. dragEnded(nPos, nId) always sends kProgressBarId, which pairs with kMsgProgressDragEnd, a message number from an older dispatch scheme. With Qt signals the receiver already knows the sender, so the id adds nothing. The two-step set-up also allows a bar that exists but was never created. The slider and tree controls are getting the same treatment: their Create goes and their signals drop the control number. I will move Create's arguments and work into the constructor, keep the same defaults, and remove both constants along with the id argument from dragEnded.

Every place that creates a bar or connects to dragEnded has to be updated, and so does anything that uses kProgressBarId or kMsgProgressDragEnd. I still need to search for those. The constructor does not show the bar, so callers must call show() where needed. The test fixture now builds the bar in one call and then shows it. The drag test has to confirm that the signal's argument list holds exactly one value, the position 51, and that the drag state is cleared when it ends.